The result lists do not follow their font. When the lists are zoomed or the desktop font changes, rows, the heading row and the marker column keep their fixed sizes, so larger text gets clipped. Row height, marker width and cell widths should instead come from the grid's font, never dropping below today's minimums.

Right now ResultGrid::RowHeight returns the constant GridRowHeight, and ColWidth(0) returns MarkerColumnWidth. The header's fixed height is set once in the constructor from that constant. Only FittedColumnWidth and WidestDigitWidth take QFontMetrics. So a bigger font makes numbers and headings fit, but the rows and the ">" marker column stay the same size. I want sizing helpers in this header next to FittedColumnWidth, so the grid and the width code share one rule. A row is the font's height plus a small margin above and below, never less than GridRowHeight. The marker column is the advance of ">" plus padding, never less than MarkerColumnWidth. A cell is the text's advance plus padding. Keeping the constants as floors means a small font never shrinks the grid below what it looks like today.

The grid then caches the row height and marker width and recomputes them when the font changes (changeEvent) and on zoom. Laid-out widths also scale by the zoom, so ColumnWidths::SetChosen should ask the grid for its zoomed columns. A test should check that these helpers never fall below the floors and grow with a larger font.